The JSON benchmark runs our parse and dump separately from nlohmann::json's. To see how much faster we are, someone has to read two rows and divide, and the two rows are timed at different moments on a noisy machine. It also only uses a small task response and about 1 MiB of records. Nothing is heavy in numbers or in long strings, which are where a parser's speed differs most. I want each benchmark to time both libraries on the same text in one run and report both rates plus how many times faster we are. It should also cover number-heavy and string-heavy documents.

Today the file registers four benchmarks: BM_ParseOurs, BM_ParseNlohmann, BM_DumpOurs and BM_DumpNlohmann. Each runs on argument 0, the task response, or argument 1, the generated array of records. Each reports SetBytesProcessed, so the output is four independent throughput rows per document. The comparison I care about is a ratio, and the library cannot give it to me. Because the runs are separate, frequency or thermal drift between them goes straight into that ratio.

The parser is moving onto simdjson's On-Demand iterator. The number path now carries our own handling for text that does not fit a 64-bit integer or reads out of range for a double. So the question "how many times faster than nlohmann, and on what" matters now. The two existing documents are mostly keys and short strings. I want two more, each 16 MiB, so the run is long enough to be stable.

The first new document is numbers(). It is one flat array built with mt19937_64, and each element is picked by r % 4:
- a small integer below 1000;
- a negative one from r >> 2, so the negation never overflows int64;
- a full uint64, which lands on the unsigned path;
- a double, written through nlohmann's dump so the text is a normal round-trip form.

The builder appends a comma after every element, so the array ends with "0]" to stay valid.

The second is long_strings(). Its strings are about 4 KiB each, mostly plain text, and now and then they carry a quote, a newline and a two-byte UTF-8 character. Serialising through nlohmann gets the escaping right without my writing it. The records generator becomes records(), and doc() becomes a static array indexed by the argument.

For the shape, I fold each pair into one benchmark, BM_Parse and BM_Dump. Inside each iteration I time ours, then nlohmann, on the same text with steady_clock, through a small seconds_for helper that repeats the call a given number of rounds. The results go out as counters:
- ours_MiB_per_s;
- nlohmann_MiB_per_s;
- ratio, which is peer time over ours, so above 1 means we are faster.

I considered manual time with UseManualTime. It only carries one duration per iteration, so it cannot report two libraries side by side.

The rounds depend on size so each measurement is long enough to mean something. Below 4096 bytes it is 20000 rounds, below 2 MiB it is 40, otherwise 4. The fixed three iterations mostly serve as warm-up. The counters come from the last iteration, because the loop overwrites the timings each time. The unit becomes milliseconds so the per-iteration time stays readable.

For dump, both trees are parsed once before the loop. That way only serialisation is timed, as before, and results still go through DoNotOptimize. The comment at the registration lines has to describe all four arguments. I'm also fixing the task response's size there: it reads as about 1 KiB, not 1.3.

A benchmark pins nothing down, so correctness belongs to the differential tests. Those compare our tree with nlohmann's kind by kind, and doubles bit for bit, on hand-written texts that include numbers at and beyond the 64-bit limits and many escapes. It is probably worth confirming that the two new benchmark documents parse to identical trees too, since they come from generators the tests do not use. I still need to check that the benchmark target links against simdjson now that the library depends on it.